When the command line or tessiqpy.io maps spliced short reads through the batch text path, each read is mapped on its own with only the aligner's own junction table. Reads whose end is too short to align alone are left soft-clipped, even though other reads in the same batch or in earlier batches show the intron that would place them. The in-memory batch mapper can already learn junctions, but the streaming SAM/PAF path cannot. I want the text path to be able to learn introns across batches and remap reads with an unaligned end, with the learned state kept from call to call.

Today the Python-facing `map_text` takes an aligner, a batch and the sam/cs/md switches. It releases the GIL and calls `io::map_to_text`, which maps every read of the batch independently on the thread pool and formats SAM or PAF in input order. Nothing carries over between batches. `map_batch` in the API has a learn-junctions mode that does a second pass over reads whose primary alignment leaves an end unaligned, but it works on one in-memory vector and is not reachable from the streaming text path. Its check for an unaligned end is written inline, so I'll pull it out as `has_unaligned_end` and have both paths call it.

The learned introns have to outlive a single call, because a file is mapped batch after batch. So I'll expose a small Python object, `LearnedJunctions`, that wraps a `tessiq::JunctionDb` behind the usual guard. Callers pass it to `map_text` as an optional `learned` argument. It defaults to None, so existing callers keep the single-pass behaviour unchanged. Since `map_to_text` overwrites the db with the merged result, I take an `ExclusiveHold` on its guard, not a shared one, while the aligner and batch stay under shared holds. The hold is taken before the GIL is released. A `count` property that sums the per-contig BED lists is enough for callers and tests to see that learning happened. It reports 0 when the db isn't in BED form.

On the C++ side, `map_to_text` gains a `JunctionDb*` parameter. The first pass now has to keep every `MapResult` and keep CIGAR ops, because learning needs them. The learning base is the learned db if it is in BED form with a non-empty per-contig table, otherwise the aligner's own junctions. The second pass goes through `map_seq_with_junctions`. That function needs the cs/md overrides and the `with_cigar_ops` flag added so its output matches the first pass's format options.

Tests should pin down several things. Without `learned`, the output stays byte-identical to the current output. With `learned`, `count` grows after a spliced batch, and a read whose short end crosses an intron seen only in an earlier batch gets placed on the later call. Records stay in input order. Passing None has to work too.